Decoding an Ogg Vorbis sound currently unpacks the whole stream into one memory block whose size the decoder alone decides. A small file can therefore claim an enormous length. The caller should be able to decode piece by piece and stop at its own limit, so that sound loading stays bounded.

Today `fw_vorbis_decode` takes the whole in-memory file and returns every frame at once. It hands back interleaved 16-bit samples, the channel count and the rate, or -1 for damaged or unsupported data, and the caller releases the buffer with `fw_vorbis_free`. The caller cannot see how much the decoder will allocate or stop it partway. The doc for `DecodeVorbisFileW` now promises that decoding stops after ten minutes of 48 kHz stereo audio, and the one-shot call cannot honour that. I could add a maximum-frames argument to the existing function. An open/read/close interface is more general, though. The caller learns the channels and rate when the stream opens, so it can reject anything outside mono or stereo at 8 to 192 kHz before decoding a single sample. After that it pulls fixed-size chunks into its own growing buffer and stops wherever its cap is.

The data must stay alive while the handle is open, and the header comment has to say so. Open returns NULL for damaged input. Read returns 0 at the end, and I still need to decide how an error partway through is reported. The implementation behind the handle and `DecodeVorbisMemory` both need to change to match. Tests should cover a stream longer than the cap being cut off at it, a damaged header failing at open, truncated pages, a short final chunk, and close being called on an early stop.